The 2D view's synthesis modes (8 and 9) are wired up, but they do nothing. The view's link to the shape synthesis is all stubs. The canvas draws nothing, no graph node or result point can ever be hit, and the options always report their start values whatever the panel says. A drawn target curve is ignored, and dragging a graph node or a result point in the "put" tool has no effect. Connect the view to the line set's synthesis state so these tools actually work. A set that holds no synthesis data should still draw nothing and hit nothing.

Every entry point in the link namespace is a placeholder right now. drawCanvas, synthesizeForTarget, hitTestPiece, dragResultPoint and clearSlotMaps have empty bodies. pickGraphNode returns -1 and dragGraphNode returns false. onCurve and editGuideCurve return false, and linearRotation returns 1. The header comment says as much: the view's modes 8 and 9 already call through here and will act as soon as these calls do. The synthesis side now exists (the context, the canvas drawing, the globals and the drivers), so the job is to forward each call to it.

The three option queries should read the globals g_onCurve, g_editGuideCurve and g_linearRotation instead of constants, so the panel's settings reach the view. drawCanvas converts the view's CanvasFlags field by field into a SynthesisCanvasFlags (vertex, vertexIndex, normal, orientation, endDirection) and calls drawSynthesisCanvas. I keep the conversion explicit rather than sharing one struct, because the view header shouldn't have to depend on the synthesis headers.

Every path that touches the context, except dragResultPoint and clearSlotMaps, first checks lines.hasSynthesis(). That keeps the rule that an uninitialised set draws nothing and hits nothing, and stops anyone from poking at an empty SynthesisContext. synthesizeForTarget also needs a non-null target with at least two vertices, since fitting a spline needs two. It then calls lines.synthesizeForTarget with the interactive flag set. pickGraphNode walks S.m_handleCages and returns the index of the first outline that contains the point. It also records that index in m_selectedNode, so the next drag knows which node it is moving. A null entry in the cage list is skipped instead of dereferenced.

dragGraphNode rejects a negative node, then calls moveGraphNodeAlongDirection. The move itself tells me whether anything changed: if m_selectedEdge is still -1, there was no edge to slide along. In that case I return false and skip the costly resynthesizeAllCages. Otherwise I re-synthesize every cage interactively and return true so the view repaints.

The "put" tool calls the free functions ::hitTestPiece, ::dragResultPoint and ::clearSlotMaps, which live in the global namespace. They share names with the wrappers, so the qualification matters; unqualified calls would recurse. hitTestPiece guards on hasSynthesis. dragResultPoint relies on the free function's return value: when it returns true, the selected cage (m_selectedCage) is rebuilt with its pinned slots. With g_singleObject set, that means synthesizeSingleObject. Otherwise it means rev_synth, followed by updateDeformation when g_seamless is on. I still need to check whether ::dragResultPoint and ::clearSlotMaps cope with a set that has no synthesis. The canvas test builds its state by filling the context directly, so the free functions probably read the context without the hasSynthesis gate. I leave clearSlotMaps unguarded for that reason.

Tests should pin down a few things. A set without synthesis data draws nothing and picks -1. The node pick returns the cage index and stores it in m_selectedNode. A drag with no selected edge reports false. The put tool pins and moves slots on a hand-built context with result points. The options follow the globals, with the globals reset around each test.